The same float-to-int truncation and 16-bit clamping helpers exist as separate private copies in several places: an inline truncation, a file-local truncation plus clamp, and a clamp lambda. Each copy can drift from the others, so geometry code may convert coordinates inconsistently. There should be one shared definition of each.

I need one home for these helpers that every user already reaches. The header with the geometry primitives fits, since the collision-side file can include it and the cell-map file probably does already. I'll move `TruncInt` there with its existing behaviour: it holds values to ±1e9, truncates toward zero, and maps NaN to the low end. I'll add `Clamp16` beside it, which clamps to the signed 16-bit range. The header needs `<algorithm>` for `std::clamp`. Then the other copies go. The cell-map file had a non-inline `Clamp16` and its own `Trunc`. Keeping that `Clamp16` beside the inline one would be a redefinition, so it must be removed. The `clamp16` lambda in `WindowAround` also goes, and callers switch to the shared names.

Before merging I checked that `Trunc` matches `TruncInt`. NaN fails the range test and is not above zero, so `Trunc` gives -1000000000, which is what `TruncInt` gives after clamping to -1e9f. Values at or past ±1e9 come out as ±1000000000 in both. Everything inside the range casts the same way. So detour points and box corners should not move. A test should pin down NaN, both saturation ends, truncation of negative fractions toward zero, and `Clamp16` at -32768, 32767 and one step past each.